When I move a folder into another place, three things go wrong. If the move fails, the error message appears while the progress window is still on screen. The other open folder pages keep showing the old folder and old paths. The files list still points at where the folder used to be. After a move, every view should match what is now on disk.

Today N5Click creates the ProgressWindow as a local, so it lives for the whole handler. moveChosenFolder shows its failure message while that window is still up, which is why it sits over the message. moveChosenFolder also keeps movedTo to itself, so the caller can't repair paths. Nothing re-lists the other pages either, so they keep showing the folder in its old place. I'll have moveChosenFolder take a scope that wraps only the actual move. N5Click builds the progress window inside that scope, so the window is destroyed before any message is shown. A plain callback can't do this, because it can't decide when the window lives.

The function will also hand movedTo back through a reference parameter. After the move I refresh every folder page, and I do it even on failure, since a partial or stopped move may still have changed what's on disk. The refresh skips pages whose folder no longer exists. When the move succeeds, I rewrite each page's path and SourceFolder with renamedPath, so a page that sat inside the moved folder follows it. I still need to look at how refreshFolderPages treats a page whose path vanished before setPath runs. Tests should check three things. No progress dialog exists when the failure message appears. SourceFolder follows the move, including the "A (2)" naming. The old parent page no longer lists the moved folder.